The print button on the auto-solve window does nothing yet; it should print the grid as text lines through the printer dialog. Also, the only-candidate placement can fill a cell from candidate marks the other grid's judgement wrote, so it places wrong digits.

Today both cmdAutoHantei_Click and btnOnlyOne_Click look for an only candidate in nearly the same way. For cell k in the shared cmn.KouhoTbl, cmdAutoHantei_Click sums the mark values and btnOnlyOne_Click counts the digits with a positive mark, and each places the last marked digit when the result is exactly one. The table lives in the shared cmn state, so marks the other grid's judgement left behind describe that grid's cells, and this grid can act on them. I will have the marks record which grid wrote them, one entry per digit. cmdAutoHantei_Click stamps all nine digits with gridNo_ right after it clears the table. A single const helper then counts only marks this grid wrote last and returns 0 when a cell has none or several. Both callers use it, which also removes the duplicated loop. Clearing the table on a switch of grids would be simpler, but it would throw away the other grid's work. Other places that write KouhoTbl, probably btnNO_NUM_OK_Click among them, still need a look to see whether they must stamp the grid as well. A test should pin down that a cell with one mark written by the other grid yields no placement.

For printing, I add btn99PRINT_Click, wired in connectEvents, and keep the text building in a separate const PrintLines. It takes the problem window's file name and storage number, so a test can check the lines without a printer. What exactly goes into each line still needs settling against how the grid is shown.